The music window gives no way to choose how audio CDs are played. They can go through the drive's own audio output, be read digitally and played through the sound output, or use automatic selection. The choice should be read from the user's stored settings so it persists. Missing or unrecognised values should fall back to automatic.

LoadConfiguration already reads the [User] keys into Config, such as FileMan, FileManN and Calculator. Nothing reads a CD play mode yet, so the configuration dialog and the music window have nothing to act on. I'm adding a CDPlay field to Config, typed as an enum with numbered values matching what is stored. It is read with ini.readInt under the key CDPlay and defaults to Automatic.

I could cast the stored integer straight to the enum, but a hand-edited or stale ini could then produce an out-of-range value. Instead I map it through a small cdPlayModeOf function, which switches on the known values and sends anything else to Automatic. The function is declared in the header so the dialog and the music window can reuse it. A test should pin 0, 1, 2, a missing key and some unknown number such as 7 or -1. The writing side in the options dialog probably still needs a look.